When the profile's first name is very long, the main window puts all of it into the name field. That field then lags on every key and every repaint. A name too long to edit at typing speed should be left out of the field. The field should say why, so the user can type a name for signing the message instead.

Right now Form1's constructor sets txtName straight to LoadProfile(...).profile.FirstName, whatever its length. A QLineEdit that holds hundreds of thousands of characters pauses on every key. The existing test even pushes a million-character line into txtName on purpose. The profile editor, Form2, has the same problem with its five fields. So I want one shared helper in Controls, showEditable. It fills the field only when the text is at most editableLength (32767). Past that it clears the field and shows a placeholder, plus a tool tip and accessible description giving the length with %L1.

Cutting the name down instead would quietly sign with a wrong name, so leaving the field empty and asking the user to type is more honest. Form1 only reads the name and never saves it, so it can ignore the helper's return value. Form2 has to keep the skipped lines, make those fields read-only, and save them unchanged. The test should pin the boundary: a name of 32767 characters is shown, one of 32768 is left out with the placeholder, and a 10 MB line behaves the same way.